The table component can only position by exact key, through FindKey or through SetKey, assigning fields and then GotoKey. There is no way to land on the nearest key at or above a value. There is also no way to limit the view to a span of keys. Code ported from the usual dataset API expects both: FindNearest/GotoNearest, and ranges set with SetRange or with SetRangeStart/SetRangeEnd/ApplyRange and lifted with CancelRange. Range bounds are inclusive. A bound with fewer values covers that prefix, and a bound with no values is open. Searches must stay inside an active range.

Today SetKey checks browse mode and requires an index with fields. It then calls BeginKeyEdit on the Lookup key buffer and enters the SetKey state. GotoKey does two things inline. If the state is SetKey, it counts the leading index fields that are non-null, stores that count with SetKeyFieldCount(Lookup), and returns to Browse. After that it fires BeforeScroll, builds the key from the Lookup record, and calls FCursor->FindKey with nearest set to false. On a hit it resyncs and fires AfterScroll. Both the key-buffer handling and the search are tied to the Lookup buffer, so range bounds have nothing to reuse.

I'll generalise the editing into EditKey(key), which begins the edit on a given buffer and remembers it in a new FEditingKey member. Leaving the edit becomes EndKeyEdit. It does nothing outside the SetKey state, and otherwise stores the leading-field count for whichever buffer is being edited. SetKey becomes EditKey(Lookup). Every consumer (GotoKey, GotoNearest, ApplyRange) calls EndKeyEdit first, so whatever was being typed is committed. The search itself goes into SearchKey(nearest), which GotoKey and GotoNearest share. A separate nearest routine would duplicate key building, so I won't write one.

GotoNearest searches with nearest set, then tries ResyncToCursor. If the key is above every record, the cursor probably stands after the last one and the resync fails. In that case I call Last() and let it fire its own scroll events, which matches the header's promise of the last record. The header also says an empty table stays put, which presumably comes from Last on an empty set. I should check that BeforeScroll is not fired twice in awkward ways there. FindNearest fills the Lookup buffer with SetKeyFields and calls GotoNearest.

For ranges, SetRangeEnd has to end any open start edit before switching buffers. Without that, a user who calls SetRangeStart, assigns fields and then calls SetRangeEnd would lose the start count. ApplyRange converts each bound for the cursor. A count of 0 means no values were given, so that bound is passed as an empty span, which is an open bound. A count equal to IndexFieldCount is passed as 0, which the cursor takes to mean the whole key. It then calls FCursor->SetRange, frees the lookup cursor because cached lookups would ignore the range, and goes First. CancelRange does nothing when no range is active. Otherwise it cancels the range, frees the lookup cursor and goes First. SetRange is the values form, filling both buffers and applying them. The header documents that a range ends when the index changes or the table closes. I still need to check that SelectIndex and close actually clear it.

The header needs declarations for the public calls and for the private EditKey, EndKeyEdit and SearchKey, plus the FEditingKey field. Its comments should describe nearest semantics, inclusive prefix bounds, and open bounds.

The tests should pin down several things:
- Nearest on a word index should handle a case-insensitive exact hit, a prefix, a value between keys, an empty key giving the first record, and a value above all keys giving the last record.
- After a nearest hit, Next should continue from there.
- Ranges with mixed-case bounds should include both ends.
- A SetRangeStart/SetRangeEnd sequence with an empty start should behave as open.
- FindKey outside the range should fail and Locate inside it should succeed.
- CancelRange should restore every record.
- The state should be back to browse afterwards, so assigning a field raises "Table is not in edit or insert mode.".